In the question-bank maintenance windows, there is no way to jump to a question by searching its text. The teacher has to browse chapters and topics by hand to find the one to modify. Nothing stops them from saving a question that almost repeats another one already filed in the same kind and chapter. The windows should offer a search field that goes straight to a found question, ready to modify. Before saving, the teacher should be warned about a near-identical question, told where it is filed and what it says, and be able to cancel.

MaintenanceWindow is the shared base of the true/false and exposition editors. It handles the editing states and calls pure virtual hooks for writing a modification, writing an addition and deleting. Command5_Click checks the edit, offers an addition if the edited record has vanished, and then writes. It never looks at the other questions. The base can't search or compare on its own, because only subclasses know their bank and how places work: chapter and topic for Testmodi, kind and chapter for Exammodi. So I'll add hooks. loadSearch fills the search. goToPlace selects the found place in the lists. nearDuplicateOf returns the place and text of a near repeat as an optional NearQuestion. The base owns m_search and disables it while editing, so a search can't pull the grid away mid-edit. showFound goes to the place and then brings the row with the matching record into view. If no row matches, focus falls back to the grid.

The near-duplicate check runs after the vanished-record case. It must skip the record being modified: it passes m_editedRecord when modifying and 0 when adding. The subclass should search the record's own chapter, not whatever chapter is selected at the time. If the bank can't be read, it checks no further and lets the write report the error. Long matched texts are cut off with an ellipsis. Tests should pin down three things. A modification isn't flagged against itself. Cancelling keeps the editor open. Search is disabled while editing.